When a group TMR temporary-key conversion receives an incomplete server answer, the SDK reports it with a dedicated code, GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE. That code should go away. These failures should be reported with the existing GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK code, so callers handle one consistent error for a missing key or generation.

Today ConvertGroupTMRTemporaryKey fails with ErrorGroupsTMRTemporaryKeyIncomplete in two cases: the answer has no temporary key, or the entries list is empty. checkEntry raises the same error for an absent generation entry and for a generation without its group device key. The error is defined and registered with its own string, and the registry test checks that string. I'll switch all four failure sites to ErrorGroupsRetrievedUnexpectedNumEncMK and keep each AddDetails message, so the specific cause stays in the details text while the code itself is shared. I'll then drop the definition, the registration and this test's row for it. I'm not keeping it as a deprecated alias, because a registered code that nothing emits would mislead.

Other places need updating too. The public header's MorvaSdk error list should now name GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK, described as no key or no generation to convert. The malformed-fetch tests should expect the new code for the no-generation, null-generation and keyless-generation cases. The empty-results case still fails at decoding, and a bad id still yields INVALID_UUID. I should also grep for any remaining uses of the old name, probably bindings or docs.